Each spreadsheet reader (CSV, XLS, XLSX) repeats the same job of collecting and returning sheet names, with a copy of the name kept in every per-sheet record. This should be handled once for all readers, so new readers stay small and sheet naming stays consistent. Also, numbertext now lives under core instead of ratedb.

Today the base class SheetReader declares a pure virtual sheetNames(). Every reader implements it separately. XlsxReader and XlsReader both keep a name field in their private Sheet struct and rebuild a QStringList from m_sheets on each call, using identical loops. CsvReader keeps an m_sheetName member just to return it. I am moving that storage into the base class: a private QStringList, a non-virtual sheetNames() that returns it, and a protected addSheetName() that readers call from open().

In XlsxReader::open the name only gets recorded for worksheet relationships. Chart and macro sheets are skipped, so names and m_sheets stay index-aligned, and readSheet(index) still lines up with sheetNames(). XlsReader appends to both lists in the same step. I drop the name field from each Sheet struct and remove the overrides from the headers. The numbertext include switches to core/.

One thing to check is that calling open() twice would now accumulate names. That still needs a look. Tests should pin the sheet order and confirm that chart sheets are left out.